If a search-and-replace in source titles turns a whole title into something that looks like a GEDCOM reference, such as "@I1@" or "@S9@", the title stops being treated as text. On export it can be taken for a pointer to a person or a record that does not exist. The replaced title should stay plain text. It should be written escaped, read back as the same title, and survive a re-import and re-export unchanged. A file that already carries such an escaped title should read the same way.

Today ReplaceInTextLines skips any line whose value already looks like a pointer, besides CHAN, QUAY, REFN, RIN, _UID and hidden lines other than shown text, and otherwise replaces freely. After the replace, nothing records that the new value was text. So a TITL that becomes "@I1@" is later taken by LooksLikeGedcomPointer as a real pointer. Two places then act on it: ResolveKeptPointers in export and the rename lambda that rewrites renamed references. The title either turns into a link to a person or a dangling reference. Testing the tag alone (TITL never points) isn't enough, because the pointer checks are generic over tag lines. The cleanest fix is to mark the individual line. When a replace produces a pointer-shaped value, I add a hidden child tag via MarkLiteralValue. HoldsLiteralValue then makes the resolver, the renamer and the replacer itself leave that line alone.

The marker must be listed in IsHiddenTag and dropped in ResolveKeptPointers so it never reaches the file. The shown-text tag is excluded from marking. The test replaces the Lindau title with "@I1@" and "@S9@" in turn. It checks that the SOUR record carries "1 TITL @@I1@@" and that the citation's PAGE is intact. It checks that re-import then re-export gives an identical file. It also checks that a file already holding the escaped title exports it the same way. That last path probably relies on the importer handling doubled "@"; it still needs a look.